The client core still uses cryptic abbreviated or pinyin names. These include the headers hrparams.h and shiftform.h, and the schedule grid types and builder named with "Paiban". Code that uses them is hard to read for anyone who does not know the shorthand. The headers should be renamed to readable snake_case, and the schedule grid API should carry plain English names. Behaviour must stay the same.

The schedule module exposes PaibanCell, a grid alias PaibanGrid of 42 cells, and BuildPaibanGrid. The word "Paiban" is pinyin for scheduling, so nobody who doesn't read it can tell what these are. Nearby headers like hrparams.h, shiftform.h, rowtable.h, employeeform.h and exfun.h squash words together or are opaque. I'm renaming them together as one mechanical pass: ScheduleCell, ScheduleGrid and BuildScheduleGrid, plus snake_case header names. ApplyDayColours, BuildScheduleRecord and ApplyScheduleRecord keep their names but take the renamed grid type. I'm not leaving old aliases in place, because that would keep the confusing names alive.

Every includer and user has to follow. In this unit-test file that means the hr_parameters.h and shift_form.h includes and the two grids in the 28-day-month test. The integration test and the fuzzer need the same updates. Logic is untouched, so the existing assertions stay as they are: the 1st's cell index returned by the builder, and a palette id with no entry leaving the day at -1. The real check is that everything builds with no stale include or old name left behind. A grep for "Paiban" and the old client/core header paths should come back empty.